The full edition keeps each run's per-game history as a vector of doubles, an event log and a separate balance envelope. This takes a lot of memory on long runs, and the graph needs a fallback when the envelope is out of step. The history should be held compactly as one structure, and every reader, this session test included, should read through it.

Today SimulationState holds three parallel fields: `Balance`, a vector of net coins for games 0 to GameCount; `GameLog`, the event codes; and `BalanceExtents`, the block minima and maxima. Readers index `Balance` directly. The fitted graph even rebuilds an envelope when sizes differ, and it has to catch bad_alloc while doing so. I am folding all of this into a single `History` member that answers `Size()`, `Balance(k)` and `Of(first, last)`, with a sequential reader for the data file writer and the curve drawing. Keeping the vector and only adding the envelope would leave the memory cost and the chance of the fields drifting apart.

In this session test the only reference to the old field is `full.Balance.back()`, which checks the final balance. The equivalent is `full.History.Balance(full.GameCount)`: the last game is GameCount, as the old vector's comment says. The assertion should still pin finalBalance against the balance of the last game. The other fields (MinBalance, VirtualOut) are unaffected.